Modules can register dialog templates with the resource registry, and those templates are installed into the module handle when resources are installed. Cursors have no equivalent. A module that needs a custom cursor has no way to supply it through the same mechanism, so the cursor cannot be loaded from the module like its dialogs can. Cursors should be registrable by id and installed alongside the dialog templates.

Right now the registry has one static map, reached through Builders(), that holds DialogTemplateBuilder functions keyed by id. DialogTemplateRegistrar fills it. RegisteredDialogTemplates() builds each template, and InstallModuleResources hands every template to vorn::mfc::AddDialogTemplate for the module. The InstallerRegistrar hooks that installer in through VornSetResourceInstaller, so resources are installed whenever that hook runs. I'll mirror this for cursors. I'll add a second function-local static map of CursorBuilder, a CursorRegistrar that ignores empty builders, and a RegisteredCursors() that builds each CursorResource and stamps the map key into its id field. That way the builder does not have to repeat the id. InstallModuleResources then adds each cursor through vorn::mfc::AddCursorResource after the dialogs.

The map sits behind a function-local static for the same reason Builders() does: registrars run during static initialisation, possibly from other translation units. CursorBuilder, CursorRegistrar and CursorResource need declarations in the headers, and AddCursorResource needs an implementation. Those still need a look. A test should register a cursor under some id and check three things: RegisteredCursors returns it with that id, a null builder is skipped, and after installation the cursor can be loaded from the module.